The web console agrees to listen on an address other machines can reach with any non-empty password, even a single character. It should refuse such a start-up with a clear message unless the password is long enough. Operators also want to keep that password in a separate file instead of the settings file.

Today CheckConsoleSettings passes when the console is disabled, the host is loopback, or the password is non-empty, so length never matters. I'm adding a minimum, kMinimumRemotePasswordLength (8), counted in UTF-8 characters rather than bytes so a Chinese password isn't credited three times per character. The empty-password message stays as its own case, and a separate message names the minimum. Loopback keeps allowing no password at all. I'm also adding a password_file field beside password, and the config reader refuses both being set at once.

Because the password may now come from a file, the check can't stay inside ReadConsole. The start-up path probably has to run it after the secret is loaded, and that still needs a look. Tests should pin 7 versus 8 characters, multibyte counting, empty and loopback cases, and parsing password_file.